TableTextHref escapes only "|", blanks, tabs and CR/LF. Other control characters, such as form feed, vertical tab, NUL or DEL, pass into table text unescaped and could probably end a cell or row. Every control character should become a "%" escape.

Today TableTextHref takes the HtmlHref result and replaces a fixed list of characters: '|', space, tab, CR and LF. Anything else below space, and DEL (0x7F), goes through as is. SplitLines or the cell parser may well treat some of those as breaks. So an address holding, say, a form feed could still split a row. Adding more pairs to the list would mean naming all 33 control characters one by one. A single pass over the string is cleaner: it escapes any code unit at or below ' ', plus '|' and 0x7F, as '%' followed by two uppercase hex digits. That keeps the existing escapes unchanged (%7C, %20, %09, %0D, %0A) and leaves non-ASCII characters alone.

The header comment on TableTextHref needs to say that blanks and control characters are escaped, not only tabs and line breaks. In the test, CheckValue should check every character of TableTextHref(text) against the same rule. It should also add a trailing "|x" cell and expect four cells, so that a value which wrongly ends a cell or row shows up.